Fuzz targets and other harnesses that run the program's routines many times in one process cannot survive an input/output failure today. Any such failure ends the whole process, which also ends the fuzzing run. Harnesses need a way to get control back after the error message and flushed output are written, so the run can continue. The default behaviour, ending the program with the I/O failure status, must stay as it is.

Today fail_io writes its error line and the optional hint, then calls std::_Exit(IO_FAILURE_EXIT) unconditionally. A fuzz target hitting a damaged record therefore kills the harness. I want a process-wide hook: a plain function pointer of type void(*)(int) that a harness installs through set_failure_handler. fail_io calls it with IO_FAILURE_EXIT after the message is out. The handler must not return, so it either throws or jumps back to the harness. I keep the _Exit call after the hook as a backstop. Null stays the default, so ordinary runs end exactly as before.

A plain pointer fits the rest of this code, which already avoids heavier machinery around the exit path. Because the harness re-enters the routines afterwards, stale state matters. stage_replaced_files should now clear output_committed along with setting the flag, so a later run does not inherit a committed state. The harness itself resets the units with close_unit, close_binary_file and forget_console_input, and the header comment should say so. A test should install a handler that throws, check the captured stderr text, the exit status it receives and the flushed file contents, then set the handler back to null and confirm the next fail_io exits again.